Hashing with our SHA-256 runs entirely in portable C++, one 64-byte block at a time, even on x86 processors that have dedicated SHA instructions. Bulk hashing of large inputs is therefore slower than it needs to be. I want the hasher to use the processor's SHA extensions automatically when they are present, and to fall back to the portable code everywhere else. The digests must stay bit-for-bit identical. Tests also need a way to force the portable path, so that both implementations can be checked against each other on the same machine.

Today `Sha256::Compress` takes a single block and runs the textbook schedule and 64 rounds on `h_`. `Update` fills `buf_` when there is a partial block. It then loops over the remaining input, calling `Compress(p)` once per 64 bytes. Each call loads the eight state words, works on them and writes them back. For a scalar loop that is harmless. It becomes a waste once the state has to be shuffled into another layout before every block.

The x86 SHA-NI instructions (`sha256rnds2`, `sha256msg1`, `sha256msg2`) do two rounds per instruction. They want the state split into two vectors ordered ABEF and CDGH, so there is a permutation on entry and another on exit. That is why I want `Compress` to take a block count. The hardware routine can convert `h_` once, run every whole block with the state held in registers, and convert back at the end. `Update` then handles whatever whole blocks remain in a single call rather than looping. The portable body moves into a free function, `CompressPortable`, that takes the state by reference. `Compress` loops over it when the hardware path is not in use.

For the hardware routine I use `__attribute__((target("sha,sse4.1,ssse3")))` on that one function rather than building the whole file with `-msha`. The binary must still start on processors without these instructions, so the choice has to be made at run time. Detection goes through CPUID:
- leaf 1 must report SSSE3 (for the byte shuffle) and SSE4.1 (for the blend);
- leaf 7, subleaf 0 must report the SHA bit in EBX.

The result is cached in a function-local static, so the detection runs only once. On non-x86 targets, a stub `CompressSha` and a detector that returns false keep the code compiling without scattering preprocessor conditions through the class.

The round loop runs 16 groups of four rounds. Each group adds the round constants to four message words, does two `rnds2` calls and extends the schedule with a rotating array of four vectors. `msg1` is applied for groups 1 through 12. The alignr-plus-`msg2` step runs for groups 3 through 14, because the last schedule words are needed by group 15. The bounds are easy to get wrong by one, and such a mistake would already corrupt a single block, so a comparison against the portable code matters. The kRound table is read four words at a time, which relies on it being 64 contiguous `uint32_t`s.

For testing and diagnosis I add two static members: `Hardware()` reports whether SHA-NI is currently in use, and `UseHardware(bool)` turns it off or back on. The switch is a relaxed `std::atomic<bool>` because it is global and may be flipped from a test while other code hashes. It only chooses between two implementations that give the same result, so no ordering is needed. Turning it on where the processor lacks SHA still leaves `Hardware()` false. The header declarations change to match.

The test should hash a spread of inputs with hardware on and off and require equal digests. The inputs should include the empty string, lengths just below, at and above 64, and multi-block inputs of many kilobytes. Some should be fed in odd-sized `Update` chunks, so that the buffered path and the bulk path both run. Known test vectors should also be checked on both paths. On machines without SHA-NI the comparison degenerates to portable against portable, which is acceptable, though the test could note it.